The CLI has two separate session helpers for the same underlying store. The settings import/export commands use a config session, and the diagnostic commands (report, ping, renew, reconnect) use a diag session. They duplicate setup and drift apart. We want one shared session for all of these commands, so that store, global and registry access behave the same everywhere.

Today SettingsImportCommand::Execute opens a ConfigSession through ConfigSession::Open(context). It reaches store, globals and access as plain public members, and it passes only session->globals to admin_.Enter. The diagnostic commands build a DiagSession instead, which carries its own ReadStatus and ReadGlobalLive helpers. I am folding both into StoreSession. StoreSession gains those helpers. Its constructor now takes the context as well as the registry, and it is opened with OpenStoreSession(context), which returns nullptr when the context has no registry. Components are reached through accessors: store(), globals(), access() and registry().

In the import command this means swapping the include and the opener. admin_.Enter now needs the registry as well, which StoreSession exposes directly. I also need to turn every member read into an accessor call, including the ImportTarget initializer and the FlushConfigs call after the import. The import logic itself stays the same: the cached profile count, the import choices, and the early failure when outcome.result is not kResultDone. Export, report, ping, renew and reconnect move over the same way. Tests should confirm that import still fails cleanly without a registry, and that it still flushes configs whatever the outcome.